The release-gate checks, ReleaseAtLeast and ReleaseAtMost, build an upper-cased copy of the release text and a one-letter string on every call just to compare them. They are cheap and heavily used checks, so they should stop allocating. Their results must stay exactly the same for every input, including empty texts, lower-case letters, multi-character texts and bytes above 0x7F.

Today Upper copies the whole release text and upper-cases every byte. The check then compares that copy, as a std::string, against a string made from the first character of the gate letter (empty if the letter is empty). Only a few facts decide the result. Either side may be empty. The upper-cased first byte of the release is compared with the gate's first byte, which is not upper-cased. If those bytes match, the release wins only when it is longer than one character. So I can write a small helper that returns a negative, zero or positive value and works on the string_views directly. Both gate functions then become a single comparison with zero.

The helper has to match std::string ordering exactly. char_traits<char> compares bytes as unsigned, so I take both bytes through unsigned char. toupper already returns a value in that range. An empty side sorts first: the result is 0 if both are empty, positive if only the letter is empty, and negative if only the release is empty. I keep the gate letter case-sensitive, as it is now. Tests should cover: empty release and/or empty letter; a lower-case release against an upper-case gate; "AB" against "A", which must count as greater; an equal single letter; the "0" text that ReleaseText gives for zero; and a high byte, to confirm the unsigned ordering.